The Excel 2003 XML reader misbehaves on extreme values in a file. An ss:Index of the most negative 64-bit integer, or a MergeAcross/MergeDown near the largest one, makes the index and span arithmetic overflow. A width, height or font size like 1e300 does not fit in a float. A Number cell written as "inf", or one too large like "1e999", is accepted instead of rejected. Such files should load predictably: far-off places are skipped, unusable sizes are ignored, and non-finite numbers end the read with the usual "invalid float" error. Plain forms such as "+2.5" and " 7 " must still read.

IndexAttr returns whatever TryStrToInt64 parses, and ReadRow subtracts one from it for both the row and the cell index. ReadColumn does the same with its own ss:Index. A value of -9223372036854775808 therefore overflows on the subtraction. SpanAttr also returns the raw value. ReadCell's merge handling adds std::max(mergeDown, 0) to the row before clamping, so a MergeDown of 9223372036854775807 overflows during the addition, before the clamp has any chance to act. The clamp to MaxRows - 1 only protects the result, not the sum.

I want the numbers bounded when they are read, not at each place they are used. I'll pick a bound, 2^40, well above any sheet dimension yet far enough from the int64 limits that adding a row or column to it, or subtracting one, cannot overflow. IndexAttr clamps to plus or minus that bound and then subtracts one itself, so the callers stop doing "- 1". The comment will say it turns a one-based index into a zero-based one. ReadColumn's inline parse gets the same clamp, because it does not go through IndexAttr. SpanAttr clamps to the range from zero to the bound, which also covers negative spans. ReadCell can then drop the std::max and the lower clamp and keep only std::min against MaxRows - 1 and MaxCols - 1. Anything beyond the bound is outside the sheet anyway, so clamping changes nothing that is visible.

Widths, heights and font sizes are parsed as doubles and then cast to float. Casting 1e300 to float is out of range. I'll add a helper that parses a double, rejects it when its magnitude exceeds the float maximum, and only then narrows it. A rejected value then behaves like a missing attribute: no column width is set, and the font falls back to the default size. ReadFont elsewhere needs the same treatment.

For Number cells, TryStrToFloat apparently lets "inf" through, and "1e999" can come back infinite. Both should raise "is an invalid float". I'll wrap the conversion in a function that requires a finite result. Because every numeric cell passes through it, I'll also give the common case a fast path. When the text is an optional sign followed by a digit or a '.', I'll try std::from_chars on the string_view directly, without copying. from_chars does not accept a leading '+', so I skip it first. Requiring a digit or '.' keeps "inf" and "nan" off the fast path. If from_chars fails or leaves trailing text, for example surrounding blanks or an out-of-range exponent, I fall back to TryStrToFloat and then check std::isfinite. That keeps " 7 " working through the general conversion and still rejects "1e999". This also needs <charconv>, <cmath> and <limits>.

One edge case to check: "-" alone never reaches from_chars and "." alone fails it; both fall through, and TryStrToFloat should reject them as before. A "+" sign followed by "inf" stays on the slow path and is rejected by the finiteness check.

Tests should pin down the following. "+2.5" reads as 2.5 and " 7 " reads as 7. "inf" and "1e999" each end the load with the invalid-float message. A row and a cell both indexed at the int64 minimum, with a MergeDown at the int64 maximum, load without trouble and produce no cells. A Column with Width "1e300" leaves no column record at index 0.